The thumbnail grid decodes every missing thumbnail on the UI thread, one file per turn of the event loop, and only for cells already on screen. On a large folder of big JPEGs the window stutters while thumbnails come in, because each decode blocks input and painting. Scrolling down a screen always means waiting for that screen's decodes to start. Thumbnails should be made off the UI thread, using all cores. Visible cells should come first, then the next screen down. Work that is no longer needed after a scroll, refill or hide should be dropped, so the UI thread never waits on a decode.

Today `paintThumb` asks the provider for a cached image. If there is none, it pushes the item onto the `pending_` deque and starts `pendingTimer_`. `makePendingThumbnail` then pops items until it finds one still inside the viewport, calls `provider_.make` synchronously, and keeps that result in `lastMade_`/`lastMadeItem_` so the repaint finds it even if the memory cache evicted it. It handles one file per timer turn. That keeps the grid responsive between files, but every single decode runs on the UI thread, and nothing happens for rows below the viewport until they are painted.

I want a decode pool of worker threads, one per core, fed a priority list that it replaces wholesale on each request. The UI thread computes that list in `requestThumbnails`. First come the pending cells that are actually visible, in set order, so top left first. After them come the items of the next screen down, skipped when the format is unsupported, the memory cache has them, or the disk cache lists them. I run this from a zero-interval single-shot timer fired by scroll value changes, relayout, fill, clear and `hideEvent`. When the grid is hidden, in filename mode or empty, the list is empty, so the pool stops taking new work. Queued jobs are replaced, not cancelled mid-decode. The simpler fix the current code suggests, decoding ahead inside `makePendingThumbnail`, would still block the UI thread, so that is not an option.

Getting results back is the delicate part. I don't want Qt objects touched from worker threads. The pool gets a plain callback that writes to an eventfd, and a `QSocketNotifier` on that fd runs `takeThumbnails` on the UI thread. That function takes results one at a time for about 8 ms, then reschedules itself through a second zero timer, so a flood of finished thumbnails can't freeze input. A result is kept only if its box size still matches `request_` and its path is in `wanted_`, which covers the visible range plus the look-ahead screen. Anything else is stale work from before a resize or scroll and gets discarded. Kept results go into `fresh_` keyed by path, the disk cache is written there (the disk cache stays UI-thread only), and the matching pending cells are invalidated.

`fresh_` replaces the `lastMade_` trick. When a cell paints and finds its path in `fresh_`, I store the image in the memory cache, display it through `provider_.shown`, and erase the entry. So the memory cache still holds the last painted thumbnails. Pending becomes a `std::set<int>` to get ordering and cheap dedupe. `fresh_` is cleared on width/height change and on fill and clear. Each request also trims `fresh_` to the new wanted set so it can't grow without bound. The destructor resets the pool before deleting the notifier and closing the fd, so no worker writes to a closed descriptor.

In the header, `ThumbnailsMade` now has to add the pool's count, and a `ThumbnailsDecoding` query exposes whether the pool is busy. Otherwise tests can't tell when things have settled. The class comment should describe the pool, the look-ahead and the UI-thread-only disk cache. The benchmark probably wants per-event UI-thread timing to show the slowest step.

Tests should pin down the following. On a 4-column grid with three rows showing, going idle makes exactly two screens of thumbnails. Scrolling one screen down shows no pending cells, because the look-ahead already made them. Jumping the current item past rows doesn't decode more than one screen. Filename mode makes none. Tests must wait on both pending and decoding, not just pending.